The tools library's class registration is incomplete. Several tool classes exist in the project but are never registered when KToolsLibrary::registerClasses runs. These include the image, slider, list box and multi-image controls, the interactive graphic object (IGO) family, the graphic objects layer, and the text format dialog and menu. Anything that creates or restores these classes by name through the registry probably fails or gets nothing back. Every tool class the library ships should be registered at startup so it can be created through the registry like the ones already listed.

Right now KToolsLibrary::registerClasses calls registerClass on a fixed set of types, grouped by kind. The menus come first (font size, font style, text alignment and the rest). Then the dialogs, from KAboutDialog through KSerialPortDialog. Then the controls, from K3DEditValueControl through KWorkingControl. The list ends with KFormatEvent and KToolsLibrary itself. The file includes headers only for what it registers. Nothing under tools/igo is included, and the graphic and image controls in tools/controls are not included either. So those classes never enter the registry, even though they are part of the library.

The cause is that the registration list fell behind the set of classes. Every tool class has to be named here by hand. When one is added elsewhere and this list is not updated, lookups by class name probably fail. Other registration functions in the project have the same gap. registerStoryClasses lacks the actor action, motion, wait, pause, image, stroke and wipe-out classes. kksRegisterMultimediaClasses lacks the recording classes. So I am bringing those up to date at the same time.

I will keep the explicit, hand-written list rather than build some self-registration scheme. The existing code is a flat sequence of registerClass calls, and every sibling library follows the same pattern. Switching approaches for one library would be inconsistent. I will add each missing header next to its neighbours in the include block and put each call in the group for its kind. KTextFormatMenu goes with the menus, KTextFormatDialog with the dialogs, the IGO classes as their own run after the dialogs, and the new controls among the controls.

Order is the edge case I care about. If registration records a parent class, the base type should probably go first. So KInteractiveGraphicObject goes before KArrangementIGO, KDisclosureIGO, KImageIGO, KListBoxElementIGO, KListArrangementIGO and KStaticTextIGO. It is still worth checking whether KListArrangementIGO derives from KArrangementIGO, since that decides whether the arrangement class must precede it. Among the controls, KGraphicObjectControl and KIGOControl likely serve as bases for the slider, image and list box controls, so they go near the top of that run. KGraphicObjectsLayer goes after the controls and before KFormatEvent. I still need to check whether registerClass actually depends on ordering, or whether I am only being cautious.

Beyond the three registration functions, each newly named class must really have a static registerClass and a header at the path I include. That needs a look for every one, especially the igo directory and KTextFormatMenu. The build files also need to compile these sources, or the link will fail.

A test should run KToolsLibrary::registerClasses and then look up each newly registered class by name. It should confirm that an instance can be created and that it reports the expected parent where the registry tracks one. It should also confirm that the classes registered before still resolve, so the additions break nothing. Similar checks for the story and multimedia registration functions would cover the companion updates.